A switch (CmdStatusButton) in the preview shows no on caption when the designer saves it under "text", and that is where the designer and new switches keep it. The preview should show the on caption from "text". Older files that only have "on_text" should still show theirs.

Today createCmdStatusButton reads the on caption only from "on_text" through its keys table. The designer's property row and a freshly built switch keep the caption under "text", so the preview's ExSwitchButton ends up with an empty on caption, or a stale one, for every switch made in the designer. The designer's own switch widget has the same split, and I am moving it to "text" as well, so both sides agree.

I could simply swap the key. That would break files that carry the caption only under "on_text", so I read "text" first and fall back to "on_text" only when "text" is not a string. A present "text" wins even if "on_text" is also there. A non-string "text" lets the old key through. The test should build a default switch and check that its caption, 开启, comes through in both designer and preview. It should also check a copy with "text" removed and "on_text" set to "Live".